The source files are formatted inconsistently. Constructor initializer lists, empty bodies, trailing comment columns and long-line wrapping all vary from file to file. The code should follow one formatting style throughout so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the YAML document reader, the DocumentRead constructor packs several initializers onto one line and then wraps the rest. Its empty body is spread over two lines. The member comments after m_seen, m_lastValueEnd and m_emptyValueKey are padded to a column wider than needed. Other files have the same problems: split empty braces on Program and ToolBar constructors and on EINTR retry loops, misaligned trailing comments in tests, arbitrary wrapping of parameter lists, and chained ternaries left on one long line. I want the whole project formatted by one consistent set of rules, not fixed by hand file by file.

In this file that means one initializer per line when the list breaks, an empty body collapsed to {}, and trailing comments aligned two spaces past the longest declaration. Nothing semantic may change. Initializer order, member order and default values all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter run in check mode should report nothing left to fix.